Quickfan's tests run only on an SGOLD phone, so the menu's behaviour on the other family's larger screen is covered by a separate, hand-configured golden test. The same tests should be able to run on both phone families. The test setup also cannot check what happens when Quickfan's key hook fails to install at start-up.

Today QuickfanTest derives from phonetest::PhoneTest, which boots a single phone. The large-screen menu check therefore builds its own PhoneOptions with a width of 240 and a height of 320 instead of booting the real other family. I'll switch the base class to phonetest::FamilyTest from family_fixture.h. Tests that care about one family stay as TEST_F on SGOLD. Tests that cover both become TEST_P, call boot_family() and are instantiated with PHONE_FAMILIES. The display test merges its default-menu and large-screen goldens into one parameterised test, and I'll add a comment on the class explaining the TEST_F/TEST_P split.

LoaderProbe needs a start_key_hook(mode) wrapper around probe_start_key_hook. When the install fails, Quickfan unloads on its own, so the destructor must not free the tree or call probe_unload a second time. A gone_ flag, set when the call returns zero, lets the destructor return early. A test should confirm that a failed hook leaves no leak and no double unload.